In a section's group panel on the left, long group captions with their counts get cut off. For example, a service type called "Food & Beverage and Room Service" does not fit. The panel keeps whatever width the section gave it, which is 180 by default, so the user cannot read which group is which without dragging the splitter by hand. The left panel should widen by itself so that every group's name and count can be read whole. It should never take more than half of the section, so the main list keeps its room.

Right now TSectionBaseForm::GroupTree builds a group box holding a QTreeWidget with small layout margins. PlacePanels puts the left and right halves into a horizontal QSplitter that the form does not keep. The left half gets a fixed starting width and the right half takes the rest. Nothing ever looks at how wide the captions are. The groups are filled and their counts are set after the tree exists, so any caption longer than the starting width is simply elided.

My plan is to store the splitter in a new PanelSplitter member when PlacePanels creates it. I will also watch the tree's model for dataChanged and rowsInserted, because captions and counts arrive piecemeal as groups are filled and counted. Measuring on every signal would be wasteful, and some captions may not exist yet. Instead, a GroupWidthPending flag collapses a burst of changes into one queued call to WidenGroupPanelToCaptions, which runs after the filling is done.

That function reads sizeHintForColumn on the caption column, casting to QAbstractItemView because it is protected in QTreeWidget. It adds what surrounds the text: twice the tree's frame width, the group box's left and right contents margins, a few pixels of slack, and the scroll-bar extent, since a long list will show a vertical bar. The panel only ever grows, never shrinks. It is capped at half of the two panes' combined width, and the right pane gets whatever is left. If the splitter is missing, or its first widget is neither the group panel nor an ancestor of the tree, the function does nothing. That guard covers sections that place something else on the left. The header also needs a forward declaration of QSplitter, the two new members, the private method, and a comment on PlacePanels explaining the widening.

A test should add a service type with a long name and at least one service in it. It should then show the section, wait until the window is exposed, and check that the tree's viewport is at least as wide as the caption column's size hint, meaning no caption is cut short.